When an 8-bit palettised bitmap is shown on screen, it is first converted into a full 32-bit copy, even though a 24-bit top-down bitmap is already shown straight from its own rows. For large greyscale images, such as greyscale JPEGs, this copy costs a lot of extra memory for no visible benefit. Top-down 8-bit bitmaps should be shown from their own pixel rows with their palette applied, and look exactly as they do now. Anything that cannot be shown this way should still fall back to the copy.

Right now ToScreenImage wraps the pixel store in a QImage without copying only when the format is pf24bit, the rows are top-down, and both dimensions are non-zero. It uses Format_BGR888 and a ReleaseStore cleanup that holds a shared_ptr to the store. Every other case, pf8bit included, goes through ToImage and gets a fresh 32-bit image. An 8-bit top-down bitmap has rows padded to 4 bytes, one index per pixel, which is exactly what QImage's Format_Indexed8 reads. So the same zero-copy wrapping works once the colour table is set from the palette.

I'll widen the condition to accept pf8bit and pick Indexed8 or BGR888 from the format. For the indexed case I'll build a QList<QRgb> from store.Palette using qRgb over Red, Green and Blue, ignoring the reserved byte, so the result matches the copy's opaque pixels. I'm not converting the palette into a 24-bit buffer, because that would bring back the very allocation this is meant to avoid. There is also an edge case. If the QImage constructor rejects the buffer and returns a null image, Qt never calls the cleanup function, so the heap-allocated shared_ptr would leak. In that case I have to call ReleaseStore myself and fall back to ToImage. Setting the colour table on the wrapped image changes only the table and leaves the bits shared.

The JPEG test already loops over colour, greyscale, CMYK and progressive files. It should now also check that the screen image's constBits is the bitmap's first scan line, which proves no copy was made, while the RGB32 conversion still equals ToImage. The greyscale file is probably the one that exercises the new indexed path. The bottom-up case should still fall back.